The on-screen keyboard's Shift key does not shift anything. Touching Shift and then a letter still types the lowercase character, because key translation only listens to the physical Shift keys it has tracked, not to the touched one. Touching Shift should make the next real key press come out shifted, with modifier keys in between not using it up, and a fresh start should not inherit a pending Shift.

HandleKeyDown computes the character with Screen_KeyToChar(key, g_shift, g_capsLock). g_shift follows the Shift key events the screen code has seen, and caps lock already has a forced override, g_capsOverride with its value. A touched Shift on the soft keyboard cannot reach g_shift, and faking modifier bits on the event would not help, since the translation ignores the event's modifier for shift. So I add a one-shot flag, g_shiftOverride, with a setter and a query that the keyboard widget can use to show its state. In HandleKeyDown I take a local shift from g_shift. If the flag is armed and the key lies outside the modifier range SDLK_NUMLOCK to SDLK_COMPOSE, I force shift true and disarm the flag. A modifier press such as Ctrl before the letter therefore leaves it armed. Turning the flag off through the setter disarms it right away.

The flag has to be cleared in Screen_ResetInputState alongside the caps override, and the header comment there needs updating. Tests should pin down three things. An armed flag shifts exactly one letter, then reads false. A modifier key press in between keeps it armed. A reset clears it. It would also be worth checking that the keypad translation under NumLock still runs on the shifted character.